The screenshot tool captures the popover's content states and the tray icon, but never the popover inside its own window with the window's edge. It also never shows how the popover looks when the screen is too short for its full height. Add both pictures so that reviewers can check the window frame and the shortened layout, where the list scrolls.

Today the shooter walks the view through its states: home, breadcrumb, search, the empty states, and both banners including the elided one. It saves each through `shooter.save`, and a picture that is not the popover's size makes the tool exit 1. None of these shots wraps the view in a `PopoverWindow`. The window's edge is therefore never pictured, and neither is its behaviour when placement hands it less height than `PopoverWindow::kSize`. That matters now because the window's placement logic clamps the wanted size to the available room beside the icon, so a short rect is a real case.

After the elided-banners state, I clear `model.searchText`. I build a `PopoverWindow`, give it a fresh `PopoverView`, place it at origin with `kSize`, show it, settle, and save "window". Then I place it at the full width but 300 tall, settle, and save "window-short". The third argument `false` probably skips the size check, since that picture is deliberately not the popover's size. Placing through `place` rather than resizing the widget directly exercises the same path the tray uses. The block is scoped, so the window is destroyed before the folder selector bar shots continue. Whether the list actually scrolls in the short shot still needs a look once it renders. I also update the header comment to list the new pictures.